The Win32 desktop used by the scenario tests runs the module's window timers on the real system clock. elapse() only pumps messages until wall time passes, so a timer period comes out a millisecond early or late, and the count of ticks in a window is not exact. Tests of the panel's timed behaviour therefore cannot say exactly what a user watching the panel would see. The wanted outcome: the module's window timers fire exactly on period, in time order, as elapse() advances the desktop's clock. Tests also need to press a key on a control and to check the screen while a modal dialog is up.

Today Win32Desktop::elapse reads GetTickCount at the start. It loops PeekMessage and dispatch, then waits in MsgWaitForMultipleObjects for the remaining time. Any SetTimer the module made fires whenever the system's timer decides. That happens around the requested period, never exactly. A test that waits 500 ms and expects a certain number of WM_TIMER ticks is at the mercy of the host, and under Wine that is worse. So the cause is plain: the module's timers and the test's notion of time are two different clocks.

I want the module's window timers on a clock the desktop owns, which moves only inside elapse. I don't want to change the module itself. The cleanest hook is to redirect its user32 imports of SetTimer and KillTimer. The header module_imports_win32.h gives redirectImport for that, and I keep the originals it returns. In the constructor I find Jolvent10.dll with GetModuleHandleW. If it is missing, or it lacks either function, I append to problems_ instead of failing silently. The replacements take over only window timers without a TIMERPROC, and only while a desktop is active. Thread timers with a null window, and timers with a callback, go to the system. That matters because scriptTick, the scripted user's thread timer inside modal loops, must keep running on real time. Otherwise no one would drive the modal.

The desktop keeps a map keyed by window and id, holding period, next due time and a creation order. startTimer refuses a dead window by returning 0, clamps the period to at least 10 as USER_TIMER_MINIMUM does, and sets the first due time to now plus the period. Starting the same key again replaces it, which is SetTimer's reset semantics. stopTimer erases the entry and reports whether it was there. elapse computes the end time, then repeatedly pumps the queue. It picks the earliest due timer at or before the end, breaking ties by order. It advances now to that time, reschedules the timer one period later, and sends WM_TIMER synchronously. A timer whose window has since been destroyed is dropped instead. After the last due timer, now becomes the end time, and a negative argument counts as zero. Because the queue is pumped between ticks and the handler can call KillTimer or SetTimer itself, the map may change under the loop. So I look up a fresh iterator each pass rather than holding one across the send. I also copy the key out of the map before sending.

I considered keeping the real clock and just waiting longer, but that cannot give exact counts. Posting WM_TIMER instead of sending would let it pile up behind other messages. Sending keeps the order exact.

Alongside this, the Desktop interface gains pressKey: keydown then keyup to the control. On Win32 I set the keyup lParam with the previous-state and transition bits. A Look dialog step runs a test's check while the modal is up. I copy the function before calling it, since the step vector may be touched. HeadlessDesktop gets the same two. PanelScenario focuses the trackbar before dragging, scrolling or keying, and press skips disabled buttons.

Tests should pin down the following. A 500 ms wait with a 100 ms timer yields exactly five ticks. Two timers interleave in due order. KillTimer inside a handler stops further ticks. A destroyed window's timer stops firing. A problem is reported when the DLL is not loaded.